Before files are added to a group, we ask the database whether the group's file table already holds each chosen path. Today that costs one query per file, so adding hundreds of files to a group on a remote server stalls on round trips. The check should ask about many files per query.

Right now TForm3::AskAboutHeldFiles loops over the paths and calls database_.CountRows(table, SameFile(fileName, folder)) once per file. Each call is a full round trip to the server, so the cost grows linearly with selection size. I want a helper declared next to TextEquals, SameFile and SameRegistration that takes the database, the table name and (file name, folder) pairs. It returns a vector of bools in the same order, asking about a few dozen files per statement. I don't want one giant OR or IN over every file, because statement length and parameter limits would bite. The header only needs a forward declaration of Database plus utility and vector.

The caller then gathers the pairs first, calls the helper once, and builds the names list from the results. It keeps the kNamesShown cap and the "..." entry. If the table can't be read, every entry should come back false, the same as a table that holds none of the files. Tests should cover a batch boundary (a count just over one batch), the order of results, duplicate paths, and NULL standing for an empty folder or name.